Registration sync with a peer agent needs to learn about removed contacts as well as live ones. Today the location database only hands out live contacts, and a removed contact with expiry 0 is thrown away on the next read instead of lingering. Removals should stay visible to the sync for the linger period after they happen.

Today `getContacts` erases any contact where `reg_expires <= t && reg_expires + linger_s <= t`, then returns only those with `reg_expires > t`. This works for a contact that expired naturally. But `removeAor` with `linger_s > 0` sets `reg_expires` to 0, so `0 + linger_s <= t` holds for any real clock value. The removed contact is purged at once, and a sync peer could never see the removal. The linger has to be measured from the moment of removal, so `removeAor` must also stamp `last_updated` with `clock()`. The predicate then uses `last_updated` when expiry is 0 and `reg_expires` otherwise.

I put that test in one private `kept` helper, so the purge in `getContacts` and a new read-only accessor for everything still stored cannot disagree. I leave `getContacts` live-only, since registrar lookups must not route to removed contacts. The new accessor does not erase anything. Whether `removeContact` also zeroes expiry without stamping `last_updated` still needs a look. Tests should pin down these cases. A removed contact appears in the full listing within `linger_s` and is gone after it. `getContacts` never returns it. Naturally expired contacts still linger from their expiry.